The decoder plugin export test should check which names a plugin exports, not the order or how many times each name appears in the tool's listing. The symbol-listing helper also sits among general scratch and command helpers, where it does not fit.

Right now `exported_symbols` in the scratch helpers runs `nm -D --defined-only` on the module. It keeps the third whitespace-separated field of each line that has at least three fields, sorts the names and returns a vector. `ExportsOnlyTheTwoEntryPoints` compares that vector to exactly {"fill_info", "fill_vtable"}. The question the test asks is which names are exported. A vector also makes it depend on duplicates, so a name that `nm` lists twice would fail the test even though the export set is correct. The sort exists only to make the comparison stable. A set answers the real question directly, and it makes the sort and its `<algorithm>` include unnecessary.

I am moving the parser out of the scratch helpers into a header for parsing tool output and calling it `dynamic_exports`. That lets the scratch file drop `<sstream>` along with `<algorithm>`. `quoted` and `run_command` stay where they are, and the new parser probably still calls them. Other callers of `exported_symbols` still need a look. The test should pin exact equality with the two entry points, so any extra export still fails, while a repeated name no longer does.